Atomic file writes only take the whole content as one buffer. A caller producing large output, such as a big index or a sorted key file, must first build the complete content in memory before anything is written, and that costs a lot of memory. The same atomic, flushed, all-or-nothing write through a temporary file is wanted for data written piece by piece as it is produced, on Windows and on POSIX.

Today WriteTemporary on Windows takes a std::string_view, creates the temporary with the share mode and held handle, calls WriteAll once on the whole buffer, then calls FlushFileBuffers and keeps the handle in `held` until publishing. WriteThroughTemporary passes its bytes straight through. The write step is the only part that assumes a single buffer. Creating, flushing, cleaning up on failure and renaming do not depend on it. So I make the write step take a FileFill, which is a callable that receives a piece writer and returns the first error, and WriteTemporary passes a lambda around WriteAll on the handle. The old bytes overload of WriteThroughTemporary stays and becomes a thin wrapper whose fill writes the single view. Existing callers keep working, and the two paths cannot drift apart. I keep the error type uint32_t, with ERROR_SUCCESS for success, so that a failed piece reaches the same cleanup path as before.

The header needs the FileFill alias and the new overload, and the POSIX side gets the same shape with errno. A fill must stop at its first failed piece and return that code. A fill that writes nothing should still publish an empty file. A test should write several pieces and read back their concatenation. It should also check that a failing piece leaves no temporary file behind and leaves the target unchanged.